The dispositions editor test fixture has two names for one action: Open() only forwards to Load(). Some tests call Open() and others call Load(), so a reader has to check that they are the same. The wanted outcome is a fixture with a single way to read the dispositions file into the form, used the same way by every test. Behaviour and coverage stay the same. This belongs with a wider tidy-up of the test suite that removes duplicated or redundant pieces.

Today the Editor fixture has bool Open() { return Load(); }. Load() calls form.LoadFromFile with "+/dispositions.xml" and links.masterFilePath. So Open() adds nothing. Some tests use ASSERT_TRUE(e.Open()): the add/edit/move/delete test, both editors in the undo/redo test, and the test about a file changed by another program. Having two names suggests a difference that does not exist, for example that Open() might also do the type-file checks that the real editor makes before it opens.

I keep Load() and drop Open(). Load() says exactly what happens, a load from file, and that matches LoadFromFile and the form's own vocabulary. It is also the name already used by whatever else in the fixture calls it. Keeping Open() and inlining Load() would also work. But "open" in these tests probably refers to the editor dispatch path, as in the "DoesNotOpenWithout…" test. Reusing that word for a plain file load would blur the two ideas. Each caller switches from e.Open() to e.Load(). Nothing else changes, because the call chain is the same.

No test needs a new assertion, since no behaviour changes. The existing ASSERT_TRUE on the load result still guards every test that edits the lists. I still need a look through the rest of this file, and any helper shared with it, for other uses of Open(), so that the build does not break. The other test files being tidied at the same time are independent of this fixture.